When a command file is opened or saved, or a recovery copy of an unsaved script is written or deleted, nothing goes into the client log. If a user says a script was lost, or a recovery copy was never written or never cleaned up, the log gives no sign of what happened to the file or why it failed. Each of these file operations should leave one line in the log. The line names the script and the file, says whether it worked, gives the bytes moved where that applies, and gives the system's reason when it failed.

Right now script_recovery::keep writes the copy through QSaveFile. On failure it returns plain false and throws away f.errorString(). Deletion happens in three places that all remove with no trace: drop and forget call QFile::remove, and the anonymous remove_copies helper used by finish calls QDir::remove. None of them records anything. The command file read and write in cmd_file_tabs have the same gap, and I'm filling that too, using the same client_log::file_op helper. That helper takes an operation label, the script path and the file name, and done() reports the result, a byte count or -1, and an error text.

In keep I start a file_op before opening the file. The open-failure path returns op.done(false, -1, errorString). On a short write I have to read errorString before cancelWriting, because cancelWriting may reset the error state. On commit I log head.size() plus text.size() bytes when it succeeds and the error text when it fails. done returns the bool, so keep can keep returning its result directly.

For removal I'd rather add one member, remove_copy(file, path), than put logging into three call sites. That lets me delete the anonymous remove_copies helper, and finish loops over the entryList itself. There is one catch. drop runs on every save, even when there is no copy on disk, so logging unconditionally would fill the log with pointless "remove failed" lines. remove_copy therefore checks QFileInfo::exists first and logs only when a copy was really there. finish has no script path for a copy it finds in the folder. I pass an empty QByteArray for that case instead of parsing the path back out of each copy's first line. The order stays as it is: copies are removed before lock_ is reset, so a client starting at the same moment can't mistake them for left copies.

The test should switch the log to a file and then run write_file and read_file on a real script and read_file on a missing one. After that it keeps a recovery copy, drops it twice, and calls finish. It then checks the open, save, write-copy and remove-copy lines. The important check is that "remove recovery copy" appears exactly once, which confirms that the second drop and finish stay silent when no copy remains.